A negative Resetdelay, Paramdelay or Startdelay under Ladungsverstaerker in the settings is accepted today. The device layer treats a pause as unsigned, so such a value is waited as some 49 days in the middle of a shot. The station should refuse to start instead, name the offending key and value, and leave every device unstarted.

Right now TFoHardware::LiesEinstellungen reads the three pauses with IniReadInteger and stores whatever comes back. Nothing checks the sign. The only thing that stops the station at startup is the calibration check in TPRVStation::CreateForms, which throws a platform::Exception listing Kalibrierung.Fehler(). I want the same path for the pauses. LiesEinstellungen will collect messages such as "Ladungsverstaerker: Resetdelay -5 ist negativ" into an EinstellungsFehler list, clearing it first so a re-read does not pile up old entries. I will loop over the three keys so the check cannot miss one. In CreateForms, a small lambda can build the `<BR>`-joined text for both lists, so the calibration message and the settings message are formatted the same way. A pause of zero stays allowed.

The test sets each key to "-5" in turn. It expects the exact message under the "Unzulässige Einstellungen:" heading. It also expects that Hardware() exists but RecorderBereit is false, so no device was started. Then it resets the key to "0" and checks that a clean start still works.